The test sources do not follow the project's formatting conventions. Content inside anonymous namespaces is indented one level, when the style calls for it to sit at column zero. Small aggregate structs are squeezed onto one line. Lambda bodies open their brace on their own line. As a result, running the formatter over the test files produces churn and noisy diffs. I want the tests to conform to the formatter's output so that a formatting pass leaves them untouched. The hand-aligned tables of test cases should keep their column layout, because that layout is what makes them readable. Behaviour must not change.

In this test file the fixture StateXmlTest lives inside an anonymous namespace. It derives from PresetManagerWithTuningTest and provides saveState, restoreState and countCustomStates. Everything in that namespace is indented one level. That indentation is the only thing a formatter configured without namespace indentation would change here, so I outdent the struct and its members while keeping their logic byte-for-byte. The same pattern appears in the sibling test files: the fileBytes helper, the file-dialog helpers and the PresetFilesTest fixture. All of them get the same outdent so the convention is uniform rather than file-by-file.

The RestoreRules test declares a local struct Case on a single line. The formatter wants one field per line, so I expand it with the field order unchanged: xml, damping, name, setterCalls. The order matters because the table uses positional aggregate initialisation. The table itself is aligned by hand so that the expected damping, name and setter-call columns line up under each other. Letting the formatter reflow it would destroy that, and it would also fight with the long raw-string XML entries. Rather than reshaping the table to suit the tool, I fence the cases array with clang-format off and on comments. This keeps the readable grid, and it is the same treatment I'm giving the other case tables, such as the PageResources paths, the file-dialog expectations and the preset JSON cases.

In CurrentPresetNameSurvivesConcurrentSavesAndRestores, the writer thread's lambda opens its brace on the next line. The formatter places it on the same line as the capture, so I join them. This is cosmetic, and the loop body and the stop flag are untouched. Elsewhere the formatter splits the adjacent UTF-8 string literals across lines. That split is harmless because adjacent literals still concatenate into one string.

Since none of this should alter semantics, the check is that the suite compiles and every existing test passes unchanged. A second useful check is that running the formatter over these files now yields no further edits. That confirms the off/on fences cover exactly the tables and that nothing else drifts. I should also make sure each off comment has its matching on before the loop that consumes the table, so the loop bodies remain formatted normally.